The JPEG row reader and the reduced JPEG decoder each carry their own copy of the colour-space decision: RGBA for grey, YCbCr and RGB, inks for CMYK and YCCK, refusal otherwise. They should share one rule, so the two paths cannot drift apart and accept or refuse different files.

In the TJpegRowReader constructor, once the header is read and the declared size is checked, a switch on jpeg_color_space does the work. It sets out_color_space to JCS_EXT_RGBA for grayscale, YCbCr and RGB. For CMYK and YCCK it sets JCS_CMYK, marks Inks and sizes InkRow to four bytes per pixel. Any other space throws "JPEG: unsupported colour space". DecodeJpegReduced holds the same switch, and it works out its cmyk flag with a separate comparison. So the same fact lives in three places.

I'll put the choice in the shared JPEG header next to InksToRgba, as an inline function. It sets out_color_space, returns true when the output is inks, and throws for anything else. Both callers then keep only what is theirs: the reader sizes InkRow when the result is true, and the reduced decoder uses it as its cmyk flag. Behaviour and the error text stay the same. Tests should still check that a CMYK file decodes through both paths and that an unsupported space is refused.